When a database file turns out to be damaged, the program's message says it "does not write into it". That is not always true. Opening the file may already have written into it: SQLite plays back a leftover journal, or takes a write-ahead log into the file when leaving WAL mode. The refusal should say truthfully whether the open wrote into the file and how, so the user knows what state the file is in before restoring it.

Everything the program writes goes through the tied VFS layer: tiedWrite forwards database writes to the real file, and tiedTruncate changes its length. Nothing in the layer records whether a database file was ever touched, so the code that builds the damage message cannot tell a file left untouched from one SQLite rewrote during the open. I am adding a written flag to TiedFile. It is set in tiedWrite and tiedTruncate whenever the kind is Kind::Database. In tiedWrite it goes after the stillAtPath refusal, so a refused write does not count. A query, wroteInto, answers false for files that are not tied.

The flag is never cleared, so it means "since open". The Database constructor writes nothing of its own before the open ends, so reading the flag there credits every write to journal playback or log checkpointing. Whether log mode was on tells those two apart, which is why logMode must be visible outside its block. Truncation counts as well, because a checkpoint can change the file's length. A test should open a damaged file once with a hot journal, once with a WAL, and once clean, and check each refusal text, including through FileCheck.